The lighting page keeps its own private copy of where the keyboard picture sits in the window (301, 95). It uses that copy to place the per-key colour overlay. If the picture moves or the shared key geometry changes, the overlay can drift off the keys without anyone noticing. The lighting page should take the picture position from the one place the model's key picture data is defined, so the two always agree.

Today paintPerKeyOverlay fills each key that is not black. The rectangle comes from the key face's left/top plus the file-local kPictureX and kPictureY, sized right−left by bottom−top. The offset exists only in this file, so nothing ties it to the keyboard picture the model describes. The key picture table header in core/model is the natural owner of that origin. I will include it and use its kKeyboardPictureX/kKeyboardPictureY, then delete the local pair and the comment that explains them. Keeping a local alias would only bring the duplication back. I still need to confirm the shared values equal 301 and 95, or the overlay shifts. The text anchor offsets used by drawTextCell are separate literals that I leave alone here. The small-key range stays as it is.

In the same pass I am removing the identical panel() helpers from two background-drawing files. They become one shared drawPanel next to drawButtonFace, declared with a comment. A test should pin the overlay rectangle for a known key to the picture origin plus the face rectangle, and check that the rendered backgrounds do not change.